Two test helpers each carry their own copy of the same query-to-text-rows loop: the company test fixture and another fixture that queries a demo company. The test support should let any test read query results as text rows from whatever connection it holds, so the loop is written once.

Today CompanyTest::query opens a transaction on dm.fdConexion, starts it, opens a statement, fetches each row and turns every column into text with asString. Another fixture that connects to the demo company's DEMO.fdb has the same loop, word for word, because the fixture method is tied to its own dm and cannot be reused. I want the loop to depend only on a db::Attachment and the SQL, so I make it a free function in the test support, declare it in the header, and have CompanyTest::query delegate to it with dm.fdConexion. Then the demo fixture can call it with its own connection.

Behaviour should stay the same. Each call still gets its own transaction, rows come back as strings in column order, and count still reads the first cell of the first row. The existing tests pass through query and count, so they cover the move. No new test is needed.